Event dispatch along a deep parent chain is meant to cost only what the listening ancestors cost. In practice the per-object memory of the chain holds only three answers in total, and one event type alone needs up to three: its nearest capture listener, its nearest bubble listener and the topmost ancestor. As soon as a program alternates two or more event types, such as mouse and enter-frame events, each dispatch evicts what the previous one remembered and walks the full depth again. The memory should keep capture and bubble answers for a few types at once, and keep them while they are in use.

Today each DisplayObject keeps `links_`, an array of three ChainLink slots. Each slot holds one answer: a type, a Reach (Bubble, Capture or Top), the epoch it was computed in, and the ancestor it points to. `rememberLink` reuses the slot that `chainLink` finds for the same reach and type. Otherwise it overwrites `links_[nextLink_++ % size]`, which is round robin. `nearestAncestor` walks up from the object and stops at the first object whose slot matches and whose epoch is current.

The cause is the slot layout. The Top answer does not depend on the type, yet it takes a slot, and capture and bubble for the same type take a slot each. One type's dispatch can therefore fill all three slots. With two types in turn, round-robin eviction throws out exactly the answers the next dispatch needs. The walk then runs over the whole chain each time, and that is the cost the design was meant to avoid.

I will key entries by type rather than by (reach, type). A TypeLinks entry holds the type, one epoch, a capture pointer, a bubble pointer and a `known` byte. Reach becomes bit values (Capture = 1, Bubble = 2, Top = 4), so `known` records which of the two phases are answered for that epoch. I am not making the array bigger, which the code also allows, because that still wastes room on Top and on duplicate type strings. Top moves out to its own `top_` and `topEpoch_`, since it is a single answer per object. Eviction becomes least-recently-used. A thread-local counter `linkUses` stamps `lastUse` on every hit and every store, so a type that keeps being dispatched stays cached. `chainLink` is replaced by `knownLink`, which checks the epoch itself and returns the pointer through an out parameter. That keeps `nearestAncestor` to a single call.

There are several edge cases. In `rememberLink`, an entry for the right type but an older epoch must clear `known` before it sets the new bit. Otherwise a stale phase answer would seem current under the new epoch. Replacing a different type's entry must likewise reset `known`. The type search only accepts entries with a nonzero epoch, because a zeroed entry should act as free. In `setParentLink`, the leaf case already zeroes every entry's epoch. It now also has to zero `topEpoch_`, because the top ancestor changes when the object moves, and leaving it would return a wrong Top. Epoch 0 presumably never matches a live epoch, which I should confirm against how `structureEpoch` starts. The header changes with this: the new struct, the new enum values, and `top_`/`topEpoch_` in place of `nextLink_`. The opening comment should name TypeLinks.

Tests should pin down correctness rather than timing. In a deep tree, alternate dispatches of two or three types with listeners at different depths, in both phases, and check that each listener is called in the right order. After caching, add a listener to a middle ancestor and check it receives the next dispatch. Reparent a leaf that has a cached Top and check that capture starts from the new top. Finally, use more types than there are entries and confirm that the results stay right after evictions.